On Unix, the very first setting the program saves (a first run's date) creates the settings file through the same path as every later write. That path probes the store's lock and then goes through QSettings' own locking and syncing. The store should come into being in one piece, never half-written and never replacing a file that appeared in the meantime. The folder should hold nothing but the store afterwards. The file must be byte-for-byte what QSettings itself would have written, so later reads and writes see no difference.

Today `QtPlatform::writeSetting` checks that the store opened cleanly and is writable. Off Windows it then asks `storeLockIsFree` about the store's file and gives up if the lock is taken. Otherwise QSettings does the write with its lock and its syncs. Every write takes that route, including the first one, when no file exists yet. For that first write, QSettings' machinery is more than the job needs, and it gives no guarantee of its own: the file can appear partly written, and something that shows up under the name between the check and the write could be overwritten. The value is only a reminder date. What matters is that a store is either whole or absent, and that an existing one is never clobbered.

So for the case where the file is not there, I want to write the whole content beside it and then put it in place atomically. `rename` would silently replace anything that had appeared under the target name. `link` fails if the name exists, so I use that. The scratch file is named from the store's path plus the process id and opened with `O_CREAT | O_EXCL`, so a stale or foreign file under that name makes me back off rather than write into it. The scratch name is always unlinked afterwards, whether linking worked or not. I deliberately skip fsync. A power cut may lose the new file or leave it empty, and the next start is simply a first run again. If anything fails, the function returns false and the caller falls through to the existing lock probe and the QSettings write, so nothing regresses.

The hard part is producing exactly QSettings' bytes. I only take this route when the text needs no escaping beyond the simple kind. For a key or section, letters, digits, `_`, `-` and `.` below 0x80 pass through unchanged. Other characters up to 0xFF become `%` plus two upper-case hex digits, and anything above that becomes `%U` plus four. A name containing `/` (a sub-key) is refused, and so is anything equal to "General" ignoring case, since QSettings treats that section specially. For a value, I refuse it if it is empty, starts with `@` (typed values), starts or ends with a space, or contains control characters, surrogates, or any of `;`, `,` or `=`. Those need quoting or escapes I would rather leave to QSettings. Backslash and double quote just get a backslash in front.

There are more cases where I back off. If the store exists, is a symlink, or its `.lock` file exists or is a symlink, some other writer or an odd setup is in play, and QSettings should handle it. If the parent folder cannot be made with `mkpath`, I also return false. Short writes are looped, and a zero or negative result stops the loop and counts as failure.

One thing still needs a look: the `QSettings` object already open in `writeSetting` will not have seen a file written behind its back. I should check whether anything reads through that same object after the write and could get a stale answer.

The test should write the same key and value through a plain `QSettings` into a scratch file, then through `writeSetting`, and compare the bytes. It should also check that the store's folder lists only the store, with no scratch or lock file left. Cases should cover an ordinary key and date, every character the program's own stored text can contain, and inputs that must fall back: "General", quotes, separators, surrounding blanks, a sub-key, a leading `@`, and a control character. Those last cases show that the fallback still matches QSettings.